When a device holds a band frequency, Q or gain value outside what the input page's fields can show, the field displays it clamped. Simply clicking in that field, without changing anything, makes the program write the clamped number back to the device and overwrite the real setting. Only values the user actually changes should reach the device. The output page's band fields should behave the same way.

In the input page's band handlers, OnBandFreq, OnBandQ, OnBandGain and OnBandSlider, I read the spin's position (the slider's value in OnBandSlider) and compare it with the filter's stored value: GetFreq, GetBandwidthIndex or GetGainIndex. If they differ, I write to the device. Take a device value such as 25000 Hz, or a gain index above the field's range. The spin shows it clamped (20000), so GetPos returns the clamped number. That never equals the raw stored value, and any notification from a click counts as a change. What I need to compare against is the value the field shows. So I'll map the filter's value through the spin's clamping, with ShownValueOf on the matching spin, and compare GetPos to that. I prefer this to clamping what the filter stores, because that would change the device data that gets read back. It is also better than simply dropping notifications from clicks, since a real edit has to go through. The slider path uses the gain spin's mapping, because the slider and spin hold the same gain.

The output page has the same comparisons in OnBandFreq, OnBandQ and StoreBandGain, so they need the same fix. A test should load band 1 of music input 1 and output 1 with out-of-range frequency, gain and bandwidth. It should confirm that the fields show the clamped values, then click each field and check that nothing is sent to the device.